Run-state fields such as the data kind are still held as loosely typed text values and compared against literal strings like "LaserData" and "SolutionData". A misspelling or an unset value silently fails the comparison. The calibration code should test the data kind as a typed value so the compiler catches mistakes.

In MakeExternalCalibration, the laser and solution flags come from converting rs.DataKind to text with variantText and comparing it against "LaserData" and "SolutionData". Any typo in those literals compiles fine and quietly sends the run down the wrong branch. A DataKind that holds a non-text value also just reads as neither laser nor solution. The run state is moving to an enum, so DataKind becomes DataKind::Laser or DataKind::Solution. I compare against those enumerators directly. A helper that still returns text would keep the stringly typed path alive.

This has to land together with the other users of the field: the report formatting, the calibrated-report builder, the kindIs helper in the session code, and the frame tests, which currently assign DataKind as Variant("LaserData"). Those tests should pin down that setting DataKind::Laser or DataKind::Solution still produces the same laser and solution workbooks. The calibration path should behave as before. That means the "no external standards" branch is still taken when stdAnalysisNum and stdNum are zero and ProDataType is not "HfIsoRatio".